The graphics and controls code is tangled. IsDefaultFont sits in the controls source even though it only compares TFont fields. The caption helpers (StripAccel, CaptionWidth, CaptionHeight, DrawCaption) and Frame3D live among the standard-control code, and IsAccel sits in the TControl source. The graphics canvas tests also hold a colour-and-font property test. I want each piece to live and be tested next to what it belongs to, with no change in behaviour.

Today IsDefaultFont is defined in the controls source and checks a TFont against a static default-constructed one, field by field. It depends on nothing in controls, so it belongs next to TFont::Assign in the font source, with the same body. Its test, AFontIsDefaultUntilAnyOfItsPartsChanges, moves out of the Controls tests too. The caption drawing, StripAccel and Frame3D are plain canvas helpers. I want them out of the standard-controls source and into Captions.h and Frame3D.h under graphics, which that source then includes in place of Text.h. I am taking IsAccel out of the TControl source as well, so the Text.h include there can go. Where each of these lands (Captions or a graphics/text unit) and which headers declare them still needs a look. It should be wherever StripAccel ends up.

In this canvas test file, the Graphics.ColoursAndFontsByName test exercises ColorToPixel, TFont defaults and SetPropText/GetPropText. It is really a colour and font test, so I lift it out, along with the TypInfo.h include that only it needed, and re-home it beside the font tests unchanged. That includes the clRed round trip, the unknown-name EPropertyConvertError, and the Height of -16 at Size 12. The accelerator byte-length cases move the same way, and the std-controls tests pick up their shared helpers from ControlsSupport. No assertion changes. The tests should still pass exactly as before, in their new homes.